Several updaters started from the same folder all write to the shared log, uplog.txt. Today each one keeps its own buffered append stream, so their messages can tear or land over one another. Each message should reach the end of the file in one piece, in the order written, and never be lost when a run is killed. The log's owner also needs to know whether its open created the file, so a record's header is written only once. Tests should pin both behaviours down.

The console code now opens the log with std::fopen in "ab" mode. In AppendToLog it writes each segment and each "\r\n" as a separate fwrite, then calls fflush. A message therefore reaches the file in several writes. With two processes appending to one file, those pieces can interleave mid-line, and a C stream's buffering gives no promise about where each write lands. I want a small platform append-file layer that the system positions at the end on every write. AppendToLog first builds the CR LF line in a buffer twice the console size, then hands it over in a single write, and nothing stays buffered. The open also reports whether it made the file, so the record's header is written exactly once even when two runs start together. A folder name must fail to open and return the no-file value rather than a handle that cannot write.

This unit test opens one name twice. Only the first open may report that it created the file. Interleaved writes through the two handles must read back as "one\r\ntwo\r\nthree\r\n", whichever handle wrote last. Opening a directory must give kNoAppendFile. The platform check program probably needs the same check on Windows, including cleanup of the file and the folder it makes. The header comment in console should describe the new sharing guarantee in place of the per-message flush.